The end-to-end test that walks every panel page asserts that redrawing a page sends no requests to the unit. The panel now also sends a periodic keep-alive read, "PARAM;target:network;LIST:network;". That makes the check fail depending on timing. The test should ignore that keep-alive and still flag any other request sent during a page redraw.

In connectLogInWalkDropDisconnect, each page of the loop is activated, grabbed and repainted, and then the test waits 50 ms. After that it checks that unit.requests().size() equals the count taken before. Any request that lands in that window fails the test. The keep-alive's "PARAM;target:network;LIST:network;" read can fire during that wait whatever the page does, so the exact size comparison is too strict. It breaks on timing, not because of a real regression.

I'll add a small lambda, sentSince, that takes unit.requests().mid(from) and strips out just that keep-alive string. The assertion then becomes that this list is empty, and the failure message prints the list itself. Stopping the keep-alive timer in the test would hide real behaviour, and widening the wait doesn't help. Filtering by exact text is narrower. Any other request still fails, including a different network LIST. The unanswered() check after the loop stays as it is. I should confirm that the fake unit answers keep-alive reads so they don't show up there.